When a PDF sets an accent as a separate glyph over its letter, text output currently gives the base letter followed by a combining mark, for example "a" plus U+0303. Readers expect one precomposed character where Unicode has one: ã, Ĥ, ç, ≠. Searching, copying and printed DOCX should show it that way.

Today the flow conversion already attaches an accent drawn over a letter to that letter, but it emits the pair as base plus combining mark. The test expects "Sei a\u0303 in H\u0302" in the txt output. The page-layout test expects the same decomposed forms, "=\u0338" and "c\u0327". These are canonically equivalent to the precomposed characters, but many consumers, such as search, diffing and some fonts, treat them as two characters. So I want the joined result put into composed form, NFC-style, wherever a precomposed code point exists. Where none exists I keep the base plus mark, which is the case for P with a hat; "cafe\u0301noir", whose mark already follows its letter, also stays as it is. The spacing ˜ after "approx" is not over any letter, so it must stay U+02DC.

The composition probably belongs in the shared text-assembly step, so that txt and DOCX both get it. I still need to check where that step lives. The tests should pin down ã and Ĥ on the txt line, ≠ and ç in the layout lines, an uncomposable pair left as is, and the lone tilde left untouched.